Several editing and drag-and-drop behaviours of the grid misbehave. Pasting our own copied cells mangles texts that contain commas, such as "M12,5", because the plain text gets split and pasted over the table data. Moving cells by dragging within the same grid does not reliably clear the source cells. Tabbing to the next cell should let typing replace its text. Double-clicking an unfocused cell should focus it before editing. Drag auto-scroll should follow the real pointer.

Today `PasteFrom` pastes our table payload and then pastes the plain text over the same spot, joining the two rectangles. The plain-text path splits at commas and trims, so a text like "M12,5" breaks apart and overwrites the intact table cells. The fix is to use the table payload when one is well-formed and fall back to the plain text only when it is missing, rather than trying to make the text splitter smarter. The header comment must say this, and also that the pasted cells end up deselected, since `model_.Select(pasted, false)` does that. A test should paste a table holding "M12,5" and check the cell stays whole.

Drag-move has its own problem. `ClearCells` skips cells that are not selected. After the drop, `PasteFrom` deselects the pasted cells, and the drop changes the selection, so the source range is probably no longer selected by the time `StartDrag` clears it. I'll add a `selectedOnly` flag. `ClearSelectedCells` passes true, and the move passes false so the whole source range is cleared except `droppedHere_`. I'll also key same-grid detection off `dragging_` instead of `e->source()`. `EditCell` gains a `selectAll` parameter that applies only when no first character is typed, and Tab uses it. Double-click on a cell whose owner is not focused selects the owner block first. Tests should cover a same-grid move that clears the source but keeps the landing cells, and Tab selecting the next cell's text.